Working out which file on disk holds a player's data happens inside the bank as a private helper. It checks the name and builds the "\Data\<name>.GAM" path. Other code that needs the same file cannot reuse it without duplicating the rule. We want one shared way to get a player's file path, so the naming and validation rule lives in a single place and cannot drift between callers.

Right now Bank has a private member, PlayerFileOf, that throws AppError(kBadFileName) when IsSafePlayerName rejects the name. Otherwise it resolves "\Data\" + name + ".GAM" through context_.paths. PlayerExists, BindGamblerFile and DeleteFileOf all go through it. Since it is a private Bank method, anything outside Bank that needs a player's file has to copy the logic. I'm moving it into a free function in players/PlayerFilePath.h that takes the paths object and the name. Making it public on Bank instead would tie unrelated callers to a Bank instance just to compute a path. The free function only needs context_.paths, so passing that in keeps it independent. The declaration comes out of the header along with its <filesystem> include, and the AppError include in this file goes too, because the throw moves with the helper. The new function probably needs to keep both the safety check and the throw. I still need to confirm it does.

Behaviour has to stay identical. PlayerExists still calls IsSafePlayerName itself first and returns false, so it never reaches the throw. BindGamblerFile and DeleteFileOf rely on the throw for bad names. A test should check that a valid name resolves to the same Data\<name>.GAM path as before, and that an unsafe name still raises kBadFileName rather than producing a path. It should also check that PlayerExists returns false, not an error, for such names. Other callers that hand-build this path probably exist and should be switched over separately.